The fuzz generator that checks translated code against the general routines does not yet produce several statement shapes that the register sequences are meant to handle. It never emits `v = -v` on a variable it has just stored. It never branches on an expression's truth instead of a comparison. It never hands two fields of one instance to a call, as in `place_meeting(x, y, ...)`. It never runs a bounds test such as `x < 0 || x > 624` on a plain variable, and it never combines a field by multiplying. The generator should produce these shapes so that any difference in results, including error messages, shows up.

The generator builds short bytecode statements from fuzz bytes. In `BuiltIn` it picks an owner and a field in a single expression. In the read case it pushes one field and stops. The bounds test always compares the field on its first side. The combine case can only add or subtract. In `RealExpression` an operand tree is stored, left on the stack, or compared against a second operand and branched on. None of these paths yields a negation in place, a truth test, or a call taking two fields. Those are exactly the forms the register translation is learning to run: a `Negate` step, a fused `NegateVariable` for load, neg and store back into the same variable, and a `Continue` that lets one sequence run on into the next, beside the `TruthBranch` it already has. Without these shapes in the fuzz input, that code would only be checked by the hand-written tests.

In `BuiltIn` I keep the owner in its own string and read one byte, `pick`, that decides several things. `pick % 4` chooses the field. `pick / 4 % 4` chooses the second field of the same owner. Bit 0x40 says whether a second field is read and both go to `fz_sum` with two arguments. Bit 0x80 says whether the bounds test uses a variable in place of the field. These bit fields do not overlap, so every combination can occur. The call takes the two items and leaves one, so the stack still gains exactly one 'v' and the existing bookkeeping holds. I still need to confirm that the harness registers `fz_sum` and that it takes two arguments. For the combine case, bit 0x80 of a fresh byte turns subtraction into `mul.v.v`, and addition keeps its share.

In `RealExpression` I read one byte, `how`, in place of the bare switch byte. When it would pick the compare branch and bit 0x80 is set, I convert the top to bool and branch on it. This happens only while `m_Depth < 4`, so nested branches stay bounded. The stack's top becomes 'b' before `Branch(floor)` consumes it. In the store case I keep the chosen name, whether local or not. When bit 0x40 is set, I push that name back, apply `neg.v`, and pop it into the same name. Because the name is the same, the fused form should apply.

There are edge cases to watch. The variable may hold text, and then the neg must fail with the same message on both paths. Zero must negate to -0 on both paths. A negation that follows a branch must run on correctly into the next statement. Integer negation is not generated here, because the stored value is always a variable.

Besides the fuzzer, the translation side needs a step for negation, the fused negate-in-place, and a way to continue across a fall-through. Targeted tests should cover several things: `v = -v` on 3 and on 0, on a text value, negation into a different variable, int32 wraparound left to the words, and a bounds test that falls into a turn and then a move.